When a new list entry or a new movie cannot be added, for example because another program holds a write lock on the collection, the insert quietly returns nothing, so the user sees no new row and gets no explanation. The failure should be reported as an error that names the kind of entry and gives the database's reason.

InsertListName builds a default "New …" name. For movies it calls AddMovie, and for other kinds it calls AddListItem after stepping past taken names with a numbered suffix. Either way, a -1 result turns into an empty string. Callers treat the empty string as "nothing inserted", which is also what the early return inside the name-picking loop produces. So an engine refusal, such as "database is locked", vanishes without a word. Elsewhere the loan and order-error paths now report with db.GetErrorText(), and this path should match.

I'll add a small lambda that shows the error through db.Messages() with iconError. The text reads "The new %s could not be added." and then the error text. The lambda returns an empty string, so both add sites keep their contract. The early return in the loop stays silent, because that is not a database refusal. KindName(kind, 0) gives the lowercase kind name for the sentence. A test should hold a write transaction from a second connection, set the busy timeout to 0, and check both the empty result and the exact message.